When the console monitors thousands of servers, a poll cycle sends every request in one pass and looks up each answer by walking the server list. The user interface freezes while this happens. Polling should stay responsive at that scale and behave exactly as before for small server lists.

Right now, PollAllServers loops over m_ctx.servers and calls issue for every server whose pollPending is zero, all inside a single event-loop turn. With a large list the dialog stops responding until the loop finishes. The poll cycle also has no means of yielding, because PollCycleContext cannot schedule work for later. I am giving the context an optional `later` callback. The dialog fills it in by wrapping QTimer::singleShot(0, this, ...), so the cycle can send a slice of requests, let waiting events run, and then carry on. If `later` is left empty, or the list has no more than one slice of servers, the cycle still sends everything at once. That keeps small setups and any other context users unchanged. The lambda captures `this`, and singleShot is bound to the dialog, so deferred slices probably do not run after the dialog is gone.

Continuations refer to servers by name rather than by pointer, because the list can be edited between slices. A server that vanishes in the meantime is simply skipped. The new index has to notice list edits, so whoever edits the list still has to call OnServerListChanged. Tests should cover three things: a list larger than one slice sends exactly one request per idle server across several turns, a server removed in the middle of a cycle is skipped, and a context without `later` issues all requests synchronously.